When someone mounts another file system, such as a tmpfs, at the data partition's mount point, the program still treats the partition as mounted. Screenshots and diagnostics then go into memory and never reach the card or the PC. The check should count the partition as mounted only when the card's partition is the mount that is actually visible there.

Today inMountTable reads /proc/mounts, up to kMaxTableBytes. It returns true as soon as any line's second field equals kMountPoint. It never looks at the first field, the device. So a tmpfs mounted over /media/tq3900 by a shell passes the check, and writes vanish into memory. The fix is to also require the device to be /dev/mmcblk0p3. I am adding a kDevice constant next to kMountPoint so the check has a named spelling of the device.

Matching the device on any line is not enough. The partition can be mounted with a tmpfs stacked on top of it, and then the files we see are the tmpfs's. The last line listing the mount point is the uppermost mount, so I keep the last device seen for that mount point and compare it with kDevice at the end. Escaped blanks such as "\040" need no handling, since the fields are compared as written. The header comment should be updated to match.

A test should add a tmpfs line after the partition is unmounted, and another after it is mounted again. In both cases the screenshot should fail with "not mounted" and no file should land under the shots directory.